Looking up or releasing a dynamic object by id trusts the id as a raw address. A stale id from an already released object, an id from a different table, or a stray negative number gets dereferenced or freed a second time. Lookups should return nothing for any id that is not a live object of this table, and releases should ignore such ids. The overloaded -1 should also read clearly at call sites.

Today `slot_get` and `slot_release` handle numbered slots by index. For anything else, only 0 and -1 are filtered out, and the rest is cast straight to a pointer. `slot_get` then reads the live marker through that pointer. `slot_release` hands it to `object_list_remove`. So releasing the same dynamic object twice, passing another kind's id, or passing something like -7 touches memory the table doesn't own. The fix is to compare the id against the table's own dynamic list and only use the node once it matches. The walk starts at `dynamic_head`. It costs a list walk per lookup, but the list is the only record of what the table owns, and checking a marker first would still mean reading through the bad pointer. Negative ids other than -1 then simply find nothing. `slot_acquire` still returns null for them, and the header comments should say so.

The single constant `all_or_new_objects` in the source file mixes two meanings. I want two public names in the header, `new_object` for open and `all_objects` for close, both -1. Callers and tests should use them instead of a literal -1. Tests should pin down four things: a double release from the middle of the list, a lookup of a released id, a lookup of another table's object, and a lookup of -7. Each should be refused without crashing.